When the QA measurements window fits the tube, it always uses the Tucker spectrum model and ignores the emission model chosen for the folder. That choice is what the folder's results are computed with. The fit should use the folder's chosen model, or Tucker when there is no choice. If the stored choice is damaged, the fit should refuse it and name the problem. The result text should say which spectrum model the fit used, so a fitted tube cannot quietly disagree with the model the folder's figures come from.

Today QaMeasurementsWindow::Fit builds its FieldConditions from the typed boxes only: kv, angle, inherent, added Al and added Cu. No model is set, so FitTube probably falls back to the default Tucker whatever the folder has chosen. The command-line fit, the Python Fit and the fitted calibration are all moving to the folder's choice. If the window alone stays on Tucker, it would produce a calibration that disagrees with them. I'll pass ReadModelChoice() into the conditions as the sixth member. This reads the same choice file that the command line uses when no --model is given. I won't add a model selector to the window, because the folder's choice is meant to be the one source. A damaged choice file should make ReadModelChoice throw. The existing error handling in Fit then probably reports it by name instead of fitting with the wrong model. That still needs a look.

After the fit, I'll add a line to the Result text that names the model through ModelDescription(fit_->nominal.model). This matches the fit report wording. The window test should run once with no choice file, expecting Tucker, and once with NIST written by WriteModelChoice. It should check that the fit and the calibration it uses follow that model.